Some source files have drifted from the project's formatting style. In the Godot project list code, the statement that fills in each row's path label runs past the line-length limit the other code keeps to. The code should be reformatted to match the style, with no change in behaviour.

In ProjectView::showGodotList, each listed row gets its name label and its path label filled in. The path statement chains findChild for the "listedPath" ElidedLabel straight into setFullText with QDir::toNativeSeparators(project.path), all on one long line. The statement just above it, for "listedName", already breaks before the arrow and indents the call on the next line. The path line is probably just over the column limit that the formatter enforces, so a format check would flag this file.

I will break the path statement the same way as the name statement, so the two read alike and the formatter is satisfied. The same formatting pass also touches other files, such as GodotLocator's empty constructor body and a wrapped tr().arg call in SetupView. Nothing about which row gets which text changes. The path is still shown with native separators, and the accessible name on the Add button stays as it is. No test needs to change. Running the formatter check on this file should come back clean.